Committing a large change to a PST file stalls the caller: each time the write buffer fills, the bytes are written to disk on the same thread that is building blocks, so building and writing take turns instead of overlapping. Writes should reach the disk in the background while the caller carries on. Nothing visible may change. A read must return every byte written so far, wherever it currently is. The finished file must hold every write in the order it was made. A write that fails in the background must still be reported to the caller, at the latest by Sync.

Today `File` gathers writes in one buffer. `Flush` writes that buffer out synchronously. Any read that overlaps it, through `RequireInFile` or when `FromReadAhead` opens a window, first forces a `Flush`, so a read always finds its bytes on disk. `ReadNow` preads and treats a short read (`got == 0`) as corruption: "the file ends early". That is sound as long as the disk always holds everything written before the current buffer. It stops being sound once a flush only hands the buffer over to another thread.

I want `Flush` to hand the buffer to a writer thread and get an empty spare back, with only a few buffers in flight so that memory stays bounded. That way block building and disk writes overlap. I could instead make the buffer bigger. But that only makes each stall longer. So I'd rather shrink `kWriteBufferSize` to 1 MiB and keep several buffers in flight. Reads then need a view of the writes on their way. I plan to copy the overlapping parts of the pending writes under the lock, do the pread, and lay the copies over the result. A write that finishes in between shows up either way, and the overlay is identical to it, so the outcome is the same.

This raises several edge cases. A read can now go past what the disk holds, because the tail is still queued. So when a writer exists, a zero-length pread must fill zeros instead of throwing, and the overlay then supplies the real bytes. A commit also leaves short skips inside a run of blocks: a new region's map page is allocated and written afterwards. If I continue a buffer across such a skip, the skipped bytes go out as zeros. They must never overwrite bytes that were already written there on their own, for example a far write made before the run reached it. Ordering matters as well. A later small write to a page inside an earlier buffer must land after that buffer, so pending writes have to be applied in submission order. Finally, a read-ahead window may end inside a gap that is allocated but not yet written. That read has to succeed and return the disk's bytes, not fail the read it serves.

Errors need a new path. A failed background write can't throw where it happened. It is remembered and thrown by a later `Write`, `Place`, `Flush` or `Sync`, as `kIo` with the system's message. The header comment should say so. The destructor must let the writer finish its last write before closing the descriptor, and `Sync` must drain the queue before it syncs.

The tests should pin each of these down. I'll write a helper that mirrors every `Write` and `Place` into a plain vector, so the whole file can be compared byte for byte after `Sync`. The first test places a run of 8 KiB blocks over three buffers, skipping 512 bytes every 37 blocks. It then writes the skipped pages and finally the header. Right away, before any sync, it reads back from the header, near a skip, the middle and the end, and checks the file against the mirror. The second test writes bytes far past the buffer and then places a run whose short skip covers them; the file must keep them. The third writes and syncs 200,000 bytes, then writes past a 1024-byte gap. It makes adjacent small reads so that a read-ahead window ends inside the gap, and expects no throw and the right bytes.

The last test opens `/dev/full`, writes a full buffer plus 512 bytes so that at least one buffer is handed over, and expects `Sync` to throw `kIo` with "No space left" in the message. This probably depends on `Create` being able to open a device. I should check that before relying on it.